Several test helpers each create and clean up their own temporary folders, each in a slightly different way. TempUnit builds its own mkdtemp folder and deletes it in its destructor. The screenshot test writes PNGs under the temp directory keyed by the process id. We want one shared, reliable way to get a unique temporary folder that always gets removed, so test helpers stop duplicating that code.

Right now TempUnit's constructor builds a pattern from temp_directory_path plus the prefix and "-XXXXXX", then calls mkdtemp and stores the result in m_root. It expects that to be non-empty and then opens the unit there. The destructor closes the unit and calls remove_all on m_root, ignoring any errors. The screenshot tests need the same thing, a temp folder for shot output, so I'm pulling it into a shared TempFolder in tests/common. Its constructor takes the prefix and it exposes Path(). Creation, the empty-path failure and removal all live there. I'm keeping it a class that owns its lifetime rather than a free function that returns a path, because the cleanup on scope exit is the reason it exists.

TempUnit then holds a TempFolder member, initialised from the prefix, and Root() returns m_folder.Path(). Host builds on Root(). The unit must still be closed before the folder goes. Members are destroyed after the destructor body runs, so calling CloseUnit in ~TempUnit still happens before the folder is removed. I'll note that in a comment. The empty-root guard before OpenUnit stays. TempFolder itself should probably still report when no folder could be made. The cstdlib and filesystem includes become unnecessary here. A test should check that the folder exists while the object lives and is gone after it is destroyed, including when it holds files.